The grapple gun shows no reticule of its own when aimed. The polarity beam is getting its own reticule, so the grapple gun needs one too. It should draw its own reticule sprite, so the player can see which weapon is aiming and where.

The grapple gun header declares the usual weapon overrides: onDeactivate and onDiscard call release, and getWeaponType returns grappleGunType. It does not answer the reticule query, so it falls back to whatever the base weapon gives, probably nothing or a generic mark. The polarity beam is getting a getReticulePart override that puts a sprite looked up once in the constructor into the ReticuleRequest and returns false. I will match that pattern here so the two weapons stay consistent. That means a shared_ptr to a const Texture::Sprite member, filled from "reticule/grappleGun", and a forward declaration of Texture::Sprite in the header, which keeps Sprite.h out of it.

Returning false means "one part", so the gun adds no extra pieces to the reticule. Looking the sprite up once, rather than on every query, keeps the per-frame path cheap. If the resource is missing, the pointer is probably just null, and the reticule code still needs a look for how it handles that. The source file has to include Sprite.h and ReticuleRequest.h. A test should check that getReticulePart sets the gun's sprite and returns false.